The benchmark file for local pages defines its own helper that builds a temporary task folder, with a list file, pages and a task file, and it also builds the small 20-link page body inline. Other benchmarks will probably need the same temporary task and the same kind of page, and copying this setup into each file would let the copies drift apart. The wanted outcome is that this file shares one common task-folder helper and one common small-page body with other benchmarks. The benchmarks should measure exactly what they measure today.

Right now the anonymous namespace holds TBenchTask. It makes a folder under the temp directory named after the process id. It writes one file per page plus a list.txt of file:// entries ending in CR LF. It adds a task.lvt that points at list.txt, with layout type 3, output to out.txt and MinRepeatTimes=0. Its destructor removes the folder, ignoring errors. BM_ListRunOfSmallPages then builds a body of a heading and twenty anchor list items before constructing the task. None of this is specific to the list run, so I'm moving both into a shared benchmark header, BenchTask.h. There the class becomes bench::TBenchTask and the page body becomes bench::SmallLinkPage(). This file includes the header, adds a using declaration and passes bench::SmallLinkPage() to the task, so the rest of the code reads as before.

I prefer a shared header over leaving a copy here and adding a second one elsewhere. The folder name is built only from the pid, so two copies could both use the same path if they ran at once in one process. One definition at least keeps that behaviour in one place where it can be changed. The page body has to stay byte-for-byte the same, with the same twenty links, the same hrefs and the same markup. Otherwise the timings stop being comparable. The task file contents and the CRLF endings need the same care.

The benchmark build probably needs the new header on its include path, or listed in its sources. That needs a look. The page-writing benchmark in this file should be checked too, in case it has its own local setup. To verify, I'll run the list run and confirm the run loads the task and leaves the temp folder behind it removed.